The shared test helpers have two UTF-16 encoders that overlap. One writes only little-endian output. The other handles both byte orders but takes plain ASCII, so a test cannot build big-endian input that holds Japanese text. We want one encoder that takes any UTF-16 text and either byte order, writing the matching byte-order mark.

Log comparisons also break on the start and end time lines, whose values change on every run. Tests need a way to compare logs that ignores those times. They also need a short way to wrap a body in an XSLT 1.0 stylesheet.

The attribute-bound fixtures are no longer wanted here.

The helpers currently hold two encoders. `Utf16LeWithBom` takes a `std::u16string_view` and writes the bytes FF FE, then each code unit low byte first. A later `Utf16WithBom` takes a `std::string` of ASCII and a `bigEndian` flag. It writes FE FF or FF FE, then pairs each char with a zero byte. That only works when every character fits in one byte, so no big-endian case can carry non-ASCII text.

I will keep a single `Utf16WithBom(std::u16string_view, bool bigEndian)`. It picks the BOM from the flag. For each unit it splits the low and high bytes and appends them in the chosen order. This is per code unit, so surrogate halves pass through unchanged and `u >> 8` always fits in a byte. I could keep the ASCII overload next to it, since a `std::string` does not convert to a `u16string_view` and the two would not clash. I won't: that leaves two encoders that can drift apart. Callers of `Utf16LeWithBom` will need `false` added, and callers of the ASCII version will need `u""` literals. I still need to look through the test sources to find them all.

`Attributes` and `AttributeBoundCases` go away with the ASCII encoder, because they were its only purpose here. Whatever test consumes `AttributeBoundCases`, along with the `AttributeCase` type it returns, has to be removed or reworked with them. I still need to check where those live so nothing is left pointing at them.

For logs, I will add `MaskTimes`. It takes the lines by value, and any line that starts with 開始時間： or 終了時間： becomes just that head. The `rfind(head, 0) == 0` form is a strict prefix check, so a line that only mentions the words later on stays unchanged. The line count and order are kept, so the result can go straight into `ExpectLog` against expected lines that hold only the heads. `SheetText` wraps a body in an `xsl:stylesheet` element with version 1.0 and the XSLT namespace, so tests can state just the templates that matter.

Tests of the helpers should pin down four things. First, the exact bytes for a non-ASCII character in both byte orders, BOM included. Second, that masking touches only the two prefixed lines. Third, that masking leaves the line count unchanged. Fourth, that an empty log stays empty.